Today the trace file prints each transferred block only as hex bytes, such as "TX 1B 41 48 0D". That makes protocol traffic hard to read by eye. Each TX/RX line should also show the printable characters and a short note on what the block means, for example "H read diagnostics" or "probe".

At present TracingPort's ReadBlock, WriteBlock, ReadByte and WriteByte hand the trace log a plain "RX" or "TX" string with the bytes. The log writes only a timestamp, the direction and hex. To put an ASCII column and a meaning on each line, the log needs to know the direction as a real value and not just as a label to echo. So I am passing a TraceDirection enum (Transmit or Receive) from all four call sites. The log can then print the label itself and pick the right interpretation of the bytes. For example, a sent "1B 41 48 0D" decodes as "H read diagnostics" and a received "1C 41 49 0A" decodes as "I diagnostics reply". Non-printable bytes show as dots between bars, as in "|.AH.|".

The OPEN, BAUD and CLOSE lines stay as they are in the expected trace. The tracing-port test should pin the exact TX and RX line format. The CLI test should check the single-byte probe line " TX F8  |.|  probe\n" and the diagnostics request. While I am touching trace opening, the CLI test also makes a FIFO with mkfifo and uses it as the trace path. Opening a FIFO that nobody reads would block forever, so the CLI should refuse it at once with exit code 3 and "Unable to open trace file '...'". The test runs with a 10000 timeout so a hang shows up as a failure.